Repair does not restore the multiplayer profile and community content, and there is no guided way to install an available update followed by the community content. The setup flow should run these combined operations so repair and update leave the game fully ready to play.

Today SetupFlow is built only from Services and OperationState. Its repair checks the launcher and game files and reinstalls the anti-cheat, but it cannot reach the community content or the online client installer. Repair and update are operations made of other controllers' steps, so the flow needs references to OnlineClientInstaller and CommunityContent passed into its constructor. The model is to own those objects, so it creates them before SetupFlow and hands them over. I pass references rather than having SetupFlow build its own copies, because the model and the URL handler also use the same CommunityContent.

That constructor change breaks this test fixture. It has to own an UpdateChannel, an OnlineClientInstaller that depends on it, and a CommunityContent. All three must be declared before `flow` so they are constructed first and outlive the flow's references. Tests should check that repair installs the community content before the anti-cheat. They should also check that the update runs the client install and then the community content, and that a destroyed flow stops partway without touching freed state.